The source files don't match the project's formatter style. There are hand-wrapped lines, multi-statement one-liners, and lines past the column limit. A formatter pass would rewrite them and bury real edits in noise. Every file, including this screenshot program's main, should already read as the formatter would print it, with no behaviour change.

In main, the screenshot program looks for the "ToolPanel" child of the window. If it finds the panel, it saves it as "arvok-TFrmMainToolBar". If not, it sets ok to false. Right now that if/else runs over four lines, with each branch's statement indented on its own line. The formatter as configured probably allows short if/else branches on the same line as their condition. So it would collapse these to two lines, "if (...) ok &= Save(...)" and "else ok = false". The other files getting the same pass show the same kind of change: short functions folded onto one line, long initializer lists re-wrapped near the limit, and braced one-line blocks expanded.

I want to keep this purely about layout. I'm not adding braces or turning the branch into a ternary, because the formatter wouldn't produce either and the next run would undo it. Behaviour is unchanged. The check is that the program still saves the same set of images with the same names, and that running the formatter again changes nothing.